Stopping a running calibration is not immediate when the calibration thread is waiting for the device. The thread only notices the stop after its current wait runs out, so closing the scanner or unlocking it can stall for that long. A stop should end that wait at once and report the calibration as canceled. Device-using calls must keep working as before.

Right now the calibration thread's command helper takes m_deviceLock, a std::timed_mutex, with try_lock_for(kDeviceWaitSlice). It checks stopping() only after each timed attempt fails. A stop cannot wake a thread blocked in try_lock_for, so StopCalibration may wait up to a whole slice. CloseScanner and the unlock path in DoControlCode both call it. Shrinking the slice would only make the thread poll more often. Instead, I'll have the thread call try_lock, and if the device is busy, wait on m_calibCond under m_calibLock for the slice, with m_calibStop as the predicate. A stop then wakes it at once, and it releases m_calibLock before finish(kCalibCanceled), which probably takes that lock itself. I still need to confirm that the stopper sets m_calibStop under m_calibLock and notifies m_calibCond.

The trade-off is that the thread may now pick up a freed device up to one slice late. That is fine for calibration. With no timed locking left, m_deviceLock becomes a plain std::mutex. The lock types in DoControlCode, Read and CloseScanner change to match, and I should look for other users. A test should hold the device and start a calibration. A stop should then return promptly with the canceled result, and releasing the device without a stop should let the calibration go on.